The test sources have drifted from the formatting the rest of the project uses. Braced initializer lists are written tight, as in {a, b}, where the house style wants { a, b }. Continuation lines line up under the opening parenthesis or brace instead of taking a plain four-space indent. Empty class bodies, trailing comments and include order also differ from file to file. Running the formatter over the tests produces noise that hides real edits in review. I want these test files brought in line with the project style, with no change to what any test checks.

The debug-credentials test file is written in the compact braced style throughout. debugItem is initialised as {QStringLiteral(...), QStringLiteral(...)}. The sources() helper on DebugCredentialsTest returns {identity, secrets, digest}. The row tables in LoadYieldsCredentialsOnlyOnTheAuthorizedMachine... and TheAccessCheckKeepsOrClearsTheSwitch use {"authorized", ...} and {"allowed", true, ...}, and their wrapped rows line up one column past the opening brace. The expected QJsonObject in the request-body check is aligned under the open parenthesis of EXPECT_EQ. None of this is wrong for the compiler. It just doesn't match the style the formatter now applies, which is probably what the project's formatting configuration asks for.

The need is consistency, not behaviour. The same pattern shows up in sibling test files and in the generation fixture header. That header has tight braces on debugTokenItem, on the DebugSources it returns, and on its member initialisers sleeper{clock} and store{...}. Its QJsonDocument include sits before QEventLoop. So this is a sweep across the test tree, not a fix to one file. I'll reformat this file together with the auth-store tests, the generation-store tests and the fixture header, so the tree is uniform after one pass.

I'd rather run the formatter than hand-edit, because hand edits drift again and reviewers can't tell intent from whitespace. The style it produces here puts a space inside every brace pair, including nested pairs like { { "machine", ... }, { "token", ... } }. It also puts a space before the brace in DebugCredentials { fakeMachineDigest, "dev" }, and it indents wrapped arguments by four spaces instead of aligning them. Elsewhere the same settings turn an empty body {} into { }, cut the double space before a trailing comment to one, and sort includes. In one generation-store test the formatter also breaks a long QJsonObject literal onto one key per line because of its trailing comma. That is expected, not a sign that something moved.

Edge cases are mostly about not touching content. The row tables hold string literals whose exact text matters, such as the "Debug mode unavailable: ..." lines and the OSStatus values in them. They also hold raw JSON strings like R"({"allowed":true})" and byte escapes like "\xc3\x28". The formatter must leave everything inside quotes and raw strings alone. I'll check that the empty {} used for "no expected line" in the tables stays a tight {} and nothing else. The expected-line expression built from undecided.chopped(1) and app::texts::cannotReach should only gain indentation, with its operands in the same order. Reordering the includes in the fixture header should be harmless, since these are independent Qt headers, but I'll still build to be sure.

Nothing outside formatting has to change. Row order, field order in the Row structs and the SCOPED_TRACE names all stay as they are, and so do the assertions on method, path and body. The loop that checks no log line contains "dev-token" is also untouched. If the formatter touches any non-test source in the same run, I'll keep those hunks out of this change unless they are pure whitespace too.

For verification there is no new behaviour to pin down. The existing tests are the check. The whole suite should build and pass exactly as before, with the same set of rows run in each table-driven test. Running the formatter a second time should produce no further edits, which shows the files now sit at the formatter's fixed point.